The home menu's expansion memory loses or mixes states. A toggle is written to the store only after a short delay, so a crash or quick exit can drop the last click. A home load also deletes stored states for rows missing from the new tree, so a row that disappears briefly comes back collapsed. On 行测 banks the menu path ignores the chosen practice type, so "by question type" and "by knowledge point" share one set of states. Every toggle should be stored at once, and no load should remove stored states. Paths on every bank should carry the practice type.

Today `toggleMenu` changes the in-memory map and starts `m_menuExpansionSaveTimer`. The timer calls `saveMenuExpansionStates` `menuExpansionSaveDelayMilliseconds` (400) after the last toggle, and `flushMenuExpansionStates` forces a pending save. The current test checks that the store stays empty right after several toggles and fills in later, and that a pending change still survives when the model is destroyed. On each home load, `forgetVanishedMenuStates` drops the entries for this tree's rows that the new tree no longer has. Entries for other banks and keys that are not paths stay. `menuPath` puts the practice type third, except on a 行测 bank, where it is pinned to "2" whatever the stored practice type is.

Each of these causes a visible fault. The debounce means the store lags behind what the user sees, and it needs a flush path to cover teardown. Any exit that skips the flush loses the last click. Forgetting vanished rows assumes the tree a load returns is complete. A row that the server leaves out for one load is then reset to its default for good. Pinning 行测 to "2" makes both practice types share one expansion map, even though the trees they show probably differ.

Rather than tuning the delay or adding more flush points, I am dropping the debounce: `toggleMenu` will write the whole map straight to the defaults. A toggle is one user click, so the cost of a write per click is small, and the store then always matches memory. The timer member, its construction, the flush and save helpers and the delay constant all go. I will drop `forgetVanishedMenuStates` entirely instead of narrowing it, because there is no safe way to tell from a single load whether a row is gone for good. A few stale keys in a small dictionary are harmless. For paths, the practice type goes in as-is on every bank.

Edge cases. Toggling "b" twice, starting from a default of false, writes true and then false, so the store holds an explicit false for "b" rather than no entry. An empty tree must keep everything, as before. Paths from other banks and keys that are not paths must survive a load both in memory and in the store. States that 行测 users saved under "2" while on practice type 1 will no longer match, so those rows fall back to their defaults once. I accept that, and the old entries just sit unused.

Other work: the header declarations go, and any QML or C++ callers of `flushMenuExpansionStates` need a look, for example a destructor or an app-quit handler. The place in the home load that called the forgetting step needs the same check. The toggle path must now write to the defaults directly.

The tests should pin three things. After each toggle the stored dictionary equals the expected map right away, with no QTRY, and a toggle made just before the model is reset is present afterwards. After a load that drops a row, followed by a load with an empty tree, every toggled path is still true in `menuExpansionStates()` and in the stored dictionary. A data-driven test over practice types 1 and 2 checks that the 行测 bank and the other bank both put that type right after the bank id in the path.